Opening a large task file is slow: after the rows are read ahead, every task is still filed into the cache one by one on the window's thread, and the tasks are read on a single thread. Loading should spread the task reading over several threads and hand the cache ready-made lists. The end state must match an ordinary load exactly: file order, day lists, trees, and duplicate IDs.

Today the load calls reserveTasks and then loops over rows.tasks and rows.taskDays, calling saveReadTask for each. That only forwards to d->insertTask(record, true, fields, true), so every task costs a hash insert into tasksHash, projectTasksHash and contextTasksHash plus a day slot, all on the window's thread. The plan is for the reader to read tasks in parts by row ID and already build those structures in a ReadTasks object: tasks by id, by parent and by context, plus the day fields and sorted slots. StorePrefetch::Rows then holds a ReadTasks instead of the two parallel vectors, and freeRows has to free the tasks through it. I replace saveReadTask with saveReadTasks(ReadTasks &). When the cache holds no tasks at all (all three hashes, dayFields and addedDaySlots are empty) and the read finished, it calls d->taskChanged(), moves the lists in whole, marks daySlotsSorted, and resets dayHoles to 0.

Otherwise, for example when tasks already exist or the read stopped early, I fall back to reserving and inserting each day entry's task in order, because merging prebuilt hashes into live ones would skip insertTask's own bookkeeping. In both cases I leave the argument empty. A test should read one file in 2, 3, or more parts than there are tasks, with gappy row IDs and a single task. It should check that each task is filed once in file order, that a repeated ID keeps the later task, and that the trees and day lists match the store's own load.